When a multi-file torrent is given an explicit target path, the files should go directly into that folder, with no second torrent folder nested inside it. Recorded file names must still keep the torrent's own names. Existing data in a folder also needs to map each file to its place inside that folder, so existing multi-file packs can be verified and served in place.

Today ReadFileList ignores the target path. It always builds each disk path from layout.saveDirectory plus the torrent folder name (or the save folder's own spelling of it) plus the sanitised joined path. Only ReadSingleFile honours targetPath. A multi-file task meant to download into something like "Game.qlnew" therefore cannot put its files there. I'll pass targetPath into ReadFileList and let it replace the whole top folder. Trailing slashes get stripped, keeping at least one character, and then a single '/' is appended, so "/elsewhere/Game.qlnew/" yields "/elsewhere/Game.qlnew/sub/a_.bin". relativeName still keeps "Game\" and the torrent's raw names.

The existing-data code needs each file's path inside the torrent folder, sanitised the same way as disk paths. So I'll add PathInsideTorrentFolder, which drops everything up to the first backslash and sanitises the rest. The test should pin down three things: the disk path under the target, with '?' sanitised to '_'; the unchanged relativeName; and "sub/a_.bin" from the helper.